The "no problem found" code "0000" is hard-coded as its own kOk constant in many rule and form source files. If that value changes or one copy drifts, the checks stop agreeing. All of them should take it from one shared definition.

Today this form file, like several rule sources and other dialogs, declares its own anonymous-namespace `const std::string kOk = "0000"` and compares check results against it. Each copy is independent, so nothing ties the forms to the rules that produce the codes. A typo or a later change in one place would make a form treat a real occurrence as success, or the reverse. I want the value to live in one header, `core/common/Codigos.h`, as `kSemOcorrencia`, which every file then includes.

I keep the local name `kOk` as a `const std::string&` bound to the shared constant. That way none of the comparison sites in these files need touching, and the edit stays small. Binding a namespace-scope reference to another translation unit's object is fine as long as `kSemOcorrencia` is defined inline or in the header, not as an extern string initialized elsewhere. Otherwise static-init order could bite, and I need to check how it is defined. I also add a brief comment on what kOk means. A test should pin down that `kSemOcorrencia` equals "0000" and that a valid input still yields it.